An input's report kind (alarm, SMS, CLIP, data) is stored as a plain byte. The kinds are loose numeric constants, and the report-button handler takes an ordinary int. Nothing stops a phone index, a signal level or any other small number from landing in that field. The output start state and work type constants share the same weakness. I want the report kind to be its own type, so that mixing it up with other numbers fails to compile. Out-of-range kinds, such as those read from a foreign device image, must still be rejected or packed exactly as they are today.

Today `ReportType` in `TInputInfo` and `TestReportType` in `TProjectInfo` hold a `std::uint8_t`, and the kinds come from a `Report` scope of integer constants. `ClickReportType` takes an `int kind`. It checks the value against `Report::Alarm` and `Report::Data`, then narrows it with a `static_cast<std::uint8_t>` before storing it through `document.Change`. `SupplyPhones` switches on the raw byte. The check report and phone status text compare the same bytes against the constants. Since all of these are just numbers, the compiler cannot tell a report kind from a phone number or a signal level.

I want a scoped enumeration for the report kind, probably with a byte as its underlying type, so the stored size does not change. It will be the type of `ReportType`, `TestReportType` and the `kind` parameter of `ClickReportType`. The range check can stay as it is, because relational comparison works between values of the same scoped enum. The cast in the lambda goes away, since the parameter already has the field's type. I am not changing the numeric values, because the packer maps them to image flags. I am also doing the same to `StartState` and `WorkType`, which become typed as well, so the output initialisers in the packing tests have to follow.

The other route the code suggests is to keep the bytes and simply rename the constants. That would leave the core problem untouched: any integer would still fit. A strong type catches mistakes where the kind is assigned or passed.

Out-of-range values still have to be representable. Images written by other tools can carry a 0 or a 9. With a fixed underlying type I can build these with brace initialisation, `TReportKind{0}` and `TReportKind{9}`. The packing table keeps those cases with their current expected bytes. Where the tests stream the kind into a failure message, a plain `int(...)` on a scoped enum is already an explicit cast, so those lines still compile. The switch in `SupplyPhones` stays behaviourally the same. An unknown kind still matches no case, but the compiler may now warn about unhandled enumerators, which is worth checking.

In the document tests, I switch the case tables and the `ClickReportType` calls to the new enumerators. The test that guards the rejection becomes `ClickReportType(document, 1, TReportKind{9})`, and it must leave input 1 at `Clip`. The table of phones supplied per kind, and the check that a kind change marks the document modified, should pass without any change to their expected numbers. That shows the switch to a typed kind changes no behaviour.